Looking up a user by ID and tenant returns every column from both the users and tenants tables. Callers get tenant fields mixed into what should be a user record, and any column names the two tables share come back twice and are ambiguous. The lookup should return only the user's own fields.

Today GetUserByID runs "Select *" over USERS inner-joined to Tenants on TID, filtering by USERID and Tenants.TenantId. The star pulls in every column of both tables, so the result set carries tenant data and at least two TID columns. Anything that reads fields by name could then pick up the wrong column, or depend on whichever duplicate the driver happens to keep. The join is only there to resolve the tenant ID string to a TID, so tenant columns have no business in the output. I'll list the USERS columns explicitly: UID, USERID, USERNAME, ISACTIVE, CREATED, LASTMODIFIED, CREATOR and TID. I'll also qualify the filter columns with their table.

Switching to "USERS.*" would also avoid the tenant columns, but an explicit list pins down the record's shape. I still need to check that this list matches the real USERS schema and what other user queries in this DAO return. The length checks and the Guard wrapper stay as they are. A test should look up an existing user in a tenant and assert that exactly those columns come back, with no tenant fields. It should also cover a wrong tenant ID returning no rows.